If a child widget's update detaches its parent container from the manager during TickTree or TickFractionTree, the loop keeps going and reads manager->modalWidget while manager is null, which crashes. Once its container is detached, the rest of that subtree should simply stop ticking for the frame.

Both TickTree and TickFractionTree walk children with a Cursor registered through CursorGuard in activeCursors_. That handles children being removed or reordered mid-iteration. The loop condition only checks cursor.position against children.end(), though, and each pass then compares the child with manager->modalWidget. When a child's update detaches this container, manager probably becomes null. The next pass dereferences it. Another child's update can do the same thing, not just the current one's. I could re-check manager after each child call inside the body. Putting the check in the while condition is simpler: it covers every pass before the deref, including the first. It also reads as what we want, which is that a detached subtree stops ticking.

Both loops need the same guard. A test should have a child that detaches its own parent container during its tick, in both the normal and fraction paths. It should assert there is no crash and that later siblings are not ticked. Any other use of manager after the loop in these functions still needs a look.